Skin elements are identified across the program by bare integer indexes, and the default-artwork lookup depends on arithmetic over those numbers. Pressed key labels are found with `index % 12`, and slots 24 through 32 are handled by a hand-written number switch. The title bar and event bar are recognised by comparing name strings. Nothing catches a new element that has no default picture, and nothing catches a mapping that has gone wrong. I want each element's default image chosen by name. I also want the build to fail when an element has no default artwork.

At present `DefaultElementImage(int index)` looks up the catalogue row with `ElementByIndex`. It returns an empty image for an unknown index. For "titlebar" and "eventbar" it compares the row's name string and builds a flat image. For everything else it asks `PackedElement`, which takes indexes 0–23 through `kKeyLabels[index % 12]`. It then maps 24–32 to packed pictures by literal numbers, and the comments beside those numbers are the only clue to which slot is which. The whole file depends on the catalogue's order staying fixed. If an element is added at the end, `PackedElement` returns `nullptr`, the assert fires in debug builds, and release builds silently fall back to a blank image.

The catalogue header is getting an `Element` enum in slot order, plus an `Index()` helper and an `ElementInfo()` accessor. The dialog tables and the keypad grid now name elements instead of numbers, and the keypad grid drops `kPressedLabelOffset`. This file should follow the same pattern, so its public entry point becomes `DefaultElementImage(Element)`. Callers that still pass an int will need updating, and I'll have to hunt those down in the previews and the document code.

I'll replace `PackedElement` with a switch over `Element` that has no `default:` label. Each enumerator gets an explicit case. Paired elements share a case: each pressed key label with its released label, the two light speed-dial states, and the two dark speed-dial states. With warnings for unhandled enumerators turned on, adding an element without artwork gets named by the compiler, which is the whole point. `Element::Count` gets its own case that just breaks, and control falls through to an empty return. I could keep the `kKeyLabels` array and index it with `Index(element) % 12`. That would reproduce the same modular trick the enum is meant to remove and would lose the exhaustiveness check, so the array goes.

The title and event bars shouldn't stay as special cases in front of the lookup. I'll have the switch return a small `Artwork` value holding either a packed pointer or a flat `Colour`. Then `DefaultElementImage` has one rule: no packed picture means a flat fill at the catalogue's size. The bar colours become ordinary switch cases, and the name-string comparisons disappear.

For edge cases, an out-of-range value such as `Element::Count`, or anything cast in from outside, must not index `kSkinElements`. So I'll check `Index(element) >= kSkinElements.size()` first and return an empty image, as the old null-row path did. The size assert stays, now comparing `artwork.packed`'s dimensions against `info`. One behaviour change: the old path fell back to a blank image when a packed picture was missing. In the new code every enumerator below `Count` returns either a picture or a flat colour, so that fallback is no longer needed.

Tests should walk every element below `Count` and pin several things. The default image's size must match the catalogue entry. Each pressed key label's image must equal its released label's. Both pairs of speed-dial states that share artwork must come out identical. The two bars must be solid fills at 320×30 in their respective blues. `Element::Count` must yield an empty image.